When a test's program run never ends, the suite just hangs. Nothing says which child process it is waiting for or what command that child is running. A run that goes on long should say what it awaits, with the process id and the full command line, so a stuck test can be diagnosed.

Today `run_program` spawns the child with `spawn_with_output`. It then blocks in `read_to_end` on the child's output and afterwards in `wait_for_exit` on its pid. If the child never closes its output or never exits, the test waits silently. The header comment only promises that the program runs to its end, collecting its standard output.

The project probably already has a long-wait notice helper in support/long_wait_notice.h. I want to use it as a scoped object rather than add timers here. I create it after the spawn succeeds, because only then is there a pid to name, and I keep it alive across both the read and the wait, since either can hang. I build the description from the pid and the argv words joined by single spaces, with no leading space. A failed spawn still returns early with no notice. The header comment should mention the new behaviour. A test should pin down that a quick run prints nothing extra and still returns output and exit code unchanged.